The invocation tab and the spirit tab each build their service list with their own copy of the same logic, and the copies have drifted apart. One crashes if a combined service names a first service that is not in its catalogue. The other never copies the no-duration, always-available, no-alignment and special flags, so those services behave wrongly. Both tabs should build the list the same way: with all flags, tolerant of a missing first service, and without crashing on an empty catalogue.

Both makeDienste versions do the same work. They add every catalogue entry except the last, then add the combined services from combinedServices(), sort with sortDienste, and append the own service last. One version dereferences first without checking it, so an unknown name crashes it. The other has the null check but its add lambda drops noDauer, alwaysAvailable, noGesinnung and special. Neither checks for an empty catalogue before calling catalogue.last().

I'll write one shared version in the summoning namespace that takes the catalogue as a parameter. Each tab has its own services(), so the caller passes its catalogue in and each tab's makeDienste shrinks to a single forwarding call. The shared version starts from the null-checked variant. A combined service whose first is missing keeps the list size as its Num and its default Basis, and its hint uses d->Basis() rather than first->Basis(). A missing second simply becomes a null Second. The add lambda sets every flag. An empty catalogue returns an empty list early. The own service is still appended after sorting, so its Num counts the combined services, and the rows are probably tagged to match that.

Tests should check several things. Flags from the catalogue reach the built entries. A combined service takes its first service's Num, Name1, Basis and costs. An unknown first name yields an entry numbered by position with no base time. The last catalogue entry ends up last, with Num equal to the list size before it was added. An empty catalogue gives an empty list.